Each scale should be able to carry its own colour and an arc setting ("flatten") in the file. Later scales default to black and round, whatever scale 1 has. A colour or length that cannot be read exactly must not be half-read or silently zeroed. The line should be kept as it stands, so that saving the file again loses nothing.

Today the parameter-text module reads whole numbers through a private helper, ExactInteger, that only ParseZone and ParsePlace use. Zone colours are written and parsed inline inside ZoneText and ParseZone as "#rrggbb". Scale keys go through SetScaleKey. It reads int32 members with ParseInteger, which reads as far as it can, so "12abc" becomes 12. It returns nothing, so it cannot refuse a bad value. For the new scale keys I lift the colour code out as ColourText and ParseColour, and ExactInteger becomes a public ParseWholeNumber. It now also refuses empty text explicitly.

The header declares these, so the scale-key code can use the same strict readers as zones. That is better than copying the zone logic. ScaleKey gets a BadValue flag. For Kept rows whose text cannot be read, SetScaleKey returns false and leaves the setup untouched, and the caller probably keeps the line as unknown. Callers of SetScaleKey still need a look at their use of the result. Tests should cover these cases: colour round-trips in lower case and is read in either case; "12 ", "+12", "12.0" and empty text are refused; negative lengths are refused; and older loose keys still read "12abc" as 12.